The saved column widths file has two faults. First, a line can hold a width that no column could ever have: negative, absurdly large, or infinite. Today that value is applied to the grid as if it were good. Such an entry should stop the reading at that point, just as a short line does, so the widths read before it still apply. Second, saving the widths of one table rewrites every other table's line in a normalised form. Those other lines should be copied back exactly as they were read, so a save never changes what it did not touch.

Right now NumeroAncho takes a trimmed entry, turns a comma into a point, and parses it as a double. When the parse fails or the value is not finite it returns 0. Anything else it rounds to four decimals and returns. A negative width or something like 1e30 goes straight into anchos in AplicarAnchos. Infinity is quietly turned into 0, which hides that the line is broken. AplicarAnchos already has a rule for a bad line: a short line stops the reading and keeps what came before. A width that cannot exist is the same kind of damage, so it should follow the same rule. That rule is better than clamping the value or zeroing it.

So NumeroAncho should return std::optional<double>. Text that is not a number still gives 0.0, as the header comment promises. A value that is not finite, below zero, or above QWIDGETSIZE_MAX times kTwipsPorPixel gives nullopt. The ceiling comes from the widest a widget can be, converted to twips, which is why the file needs Twips.h and QWidget. AplicarAnchos returns aplicada at the first nullopt, before it writes that entry. The doc comment in the header has to say this too. An ordinary value such as 1E3 is still accepted.

For the rewrite, GrabarLineaAnchos rebuilds every other table's line with Linea(l.Tabla, l.Anchos). That quotes and normalises lines that were unquoted or spaced out. LeerLineasAnchos should also keep the raw line in a new Texto field on LineaAnchos, and the rewrite should copy that text. The line for the table being saved is still built by Linea. Only other tables' lines are matched, case-insensitively by table name, and kept.

The tests should cover a huge value in the first slot, where nothing applies and the second line is not read. They should also cover a negative value in the middle and an overflow at the end, each keeping the widths before it. A fully valid line with an exponent should apply and let the next line be read too. Another test writes an unquoted line and an oddly spaced quoted line, saves a third table, and checks that the first two come back byte for byte.